The level-complete dialog and the console have tests for their scores, countdowns and timer values, but nothing checks what the player actually sees. Nothing pins down which texts, numbers and buttons appear at each step of the normal and bonus tallies, or what the console shows after set-up and at a level's start. Nothing checks how wide the timer line and water are drawn, or when the red alert appears and how faint it is. A regression in any of these would pass unnoticed. I want tests that fix this visible behaviour step by step.

The existing TallyTest and ConsoleTest cases check values: totals, suns, the highest level reached, the displayed timer and the redAlert flag. They all run against a fixture dialog. That fixture probably lacks most of the named children the real scripts carry, so visibility was never exercised. Each new test therefore builds its own script with every relevant child. For the tally that means the texts, the continue button and its holder, and the four NumberSprites. For the console it means the glow, the frame, the timer line, the water parts, the alert, the timer graphic, the tip mask and the number sprites. Each test then loads that script under its own name.

For the tally I give every text an AnimateSprite that starts visible. Then "set-up hides everything" is a real claim and not a default. A small lambda joins the names of the visible children in a fixed order, so one string comparison gives the whole picture at once. A runChecking helper calls showContinue and beginTally, then drives the countdown from kStartCountdown down, one decrement per frame, through tallyStep or bonusTallyStep. When the pre-step countdown matches the next expected entry, it compares the shown string. It caps the run at 5000 frames and asserts that every expected step was met, so a step that never fires fails loudly and does not pass in silence.

The normal tally runs with game.timer at 200. The suns text and number appear at 999, the bonus at 945, score and time at 925, and the continue button and holder at 890. At the end the suns number holds the console's 4 and the time number holds 200 / 4. The score number shows total(), the bonus number holds bonusValue() at alpha 70, and the continue button sits in state 1.

The bonus tally is the edge case I care most about. It reuses a dialog left in whatever state the last tally left it. So before running it I set alphas on two children, hide the score, bonus and suns parts, and hide the dialog itself. The expected sequence is: time at 999, level-complete and congratulations at 995, score at 990, bonus and suns at 965, time hidden again at 950, and continue at 935. The dialog must become visible. The level-complete text keeps its 128 alpha. The suns number reads 700, the score reads 5000 + 700, and the bonus reads 700 at alpha 70.

For the console, only wateroverlay, waterlinetip, timergraphic and iwatertipmask show after set-up. The water pieces get the extra -1 script argument, which I expect matters. After setLevel(4) and startLevel, only Console and numsunsonconsole remain, since the timer parts wait for the timer. The suns number reads 3 with nothing stored, and raiseSuns brings both suns() and the number to 4. setGoldGlow toggles goldtileincreasehighlight.

In the existing water-line test I extend the check after setTimer(10). There itimeline and wateroverlay must be visible and 41 wide, matching the 100 + 41 that timerStep returns. I also split the alert check. At 350, after 40 steps, the alert is neither flagged nor visible. One step at 351 raises it, shows timer_redalert and gives it alpha 128. The implementation may need changes elsewhere wherever these expectations are not already met. That still needs a look once the tests run.